This test helper header, like several other sources in the tree, is not laid out the way the project's formatter would lay it out. Brace placement on function bodies, the wrapping of the FIPS-only OpenSSL configuration string, and the comment closing the namespace all differ from the formatter's output. Running the formatter therefore rewrites files nobody meant to touch, and real edits end up mixed with whitespace noise in review. The wanted state is that formatting these files leaves them unchanged, with no change in behaviour.

Today the header in namespace quorin::testing defines gbk, isWholeGbk, the EnvGuard constructor and destructor, the ScratchDir constructor and destructor, and ScratchDir::write with each opening brace on its own line. kFipsOnlyOpensslConfig breaks after the equals sign and puts its five concatenated literals on an indented continuation. The namespace ends with two spaces before the closing comment. The formatter's output for this file differs on all three points: the braces go on the signature line, the literals line up under the first one after the equals sign, and the trailing comment takes one space.

The rules that apply here are not the same as those in every other file. The fuzz harnesses keep LLVMFuzzerTestOneInput's brace on its own line, and one of them splits a one-line cstr into a braced body. Line wrapping also happens at different widths from file to file. So I can't bring the tree into line by hand-copying one house style everywhere. The dependable route is to run the formatter over every affected file and keep what it produces, rather than guess at each file's rules. Its other rewrites go in together with this one: long lines wrapped or joined, include blocks such as <filesystem> and <arpa/inet.h> moved into sorted order, and long FUZZ_CHECK conditions reflowed. Otherwise the next run would rewrite them again.

Each edit has to leave behaviour exactly as it is. Two cases need a closer look. The first is the string constant. Adjacent literals still concatenate into the same bytes, the newlines are inside the literals, and no literal is split or merged, so the configuration text is unchanged. The second is the include reordering in the other files. The new order is alphabetical. Headers like <arpa/inet.h> and <algorithm> do not depend on each other's order, though I still want to check that no header in a moved group relies on coming earlier. Everything else is whitespace, newlines, or the spacing of a trailing comment, which the compiler ignores.

I will not rename anything, reword comments, or tidy logic in the same change. Something like the repeated iconv_open error path in gbk and isWholeGbk can wait. A purely mechanical change is easy to review by checking that only layout moved. Anything mixed in would defeat that purpose.

For verification, the project should build as before, and the existing tests and fuzz targets that use these helpers should behave exactly as they did. The main thing to confirm is that running the formatter again over the touched files produces no further edits, since a stable tree is the whole point. It would probably also help to add a formatting check to whatever routine checks the project already runs, so the layout does not drift again.